A large rating export should stop promptly when the stop request is on, including inside a single big table's relativities. It should also stop between any two tables, raw or factored. It should not repeat the look the call already makes before it begins.

Today build_export calls stop_if_asked at the top of every iteration of both loops, the raw tables and then the factored tables. The look before the very first table repeats the one the call already made before starting. Because of that, no bank can have just one look, so no test can tell whether the look between tables actually works. Meanwhile, one huge table's relativities run with no look at all. I want each real gap to be a single look: between consecutive tables, and between blocks of relativities.

A per-loop index check such as "skip when i is 0" would be wrong. The first factored table must still look whenever raw tables came before it. So I keep one counter shared across both loops, held by a small lambda, and skip only the first table overall. A bank with only factored tables skips its first, and an empty bank never looks. The block looks inside add_relativities probably need the shared block counter from stop_blocks, and that still needs a check. The test should use three banks with exactly one look each: relativities spanning two blocks, two raw tables, and a raw table followed by a factored one. Each should raise the exit error with the request on and export every table with it off.